The reference-plan upload tool refuses some attachments before they ever reach plan recognition. It keeps its own short list of drawing formats (PNG, JPEG, TIFF, PDF, or no media type) and fails anything else with a message of its own. That list can fall out of step with what the service actually reads, and it blocks files the service might accept. The wanted behaviour is that any attachment that decodes gets sent. The service then decides whether it can read the file, and if it refuses, its answer comes back to the model as the failure.

Today `UploadReferencePlan` fetches the attachment and fails if it is empty. It then calls `IsPlanDrawingType` on the media type. Any other type fails right away with "Attachment N (type) cannot go to plan recognition: it takes PNG, JPEG and TIFF images and PDF files". Only after that does it base64-decode and write the temporary file. So the tool makes a judgment that belongs to the service, and it can get that judgment wrong in either direction. I could widen the list, but that only moves the drift. The simpler fix is to delete the helper and the check and let the multipart post go out with whatever media type the attachment carries. The existing fallback stays: an empty type is still sent as "image/png". I'll leave a comment at the post saying the service answers for a file it cannot read.

Nothing else in the flow should move. An empty attachment still fails locally. A bad base64 payload still fails with "Failed to decode attachment" before any request goes out. The temporary file is still cleaned up whatever the reply. A refusal from the service already surfaces through the normal failure path, so a 415 should read "Upload failed: HTTP 415" with no new wording from me.

The test needs to pin several things. A text/plain attachment is now sent as the only file part, with content type text/plain and the decoded bytes ("ABC"). Its file name is whatever the tool already gives a non-PDF, which the test expects as quillmere_plan_upload.png. No temporary file or folder is left behind. A decode failure still sends no request. A text/plain upload that the service answers with 415 yields "!Upload failed: HTTP 415", after exactly one request. The old assertion for the local rejection message goes away with the check.